When a pillar's crosscut spacing fails the slant check, the message names the least spacing rounded to two decimals, e.g. 23.09 for 23.094. Typing that figure still fails. The figure shown should be one the user can enter and have accepted.

Today CheckRowCrosscutSpacing computes least = entryWidth / sin(angle) and formats it with FormatPattern(least, "0.00"), which rounds to nearest. When the true bound is 23.094 the message says 23.09. That is below the bound, so entering the suggested value is rejected again. That is the whole bug. Formatting to more digits would only hide it, so I round up at two decimals with RoundUp(least, 2) before formatting. The figure shown is then never below the bound, and a spacing above it passes. The existing advanced-crosscut case expecting 28.28 becomes 28.29, and I update the header comment's example to 23.10 and say why.

Values that are already exact at two decimals are the edge case: round-up must not add 0.01 to them through floating-point noise. The test should sweep several widths and angles and check, for each, that the figure parses back to the same text and is at least We / sin(angle). It should also check that the figure itself passes and that the figure minus 0.01 fails, so the shown value is the true least at two decimals.